The parsed command line currently lives in a global `Options` that the main menu, the program runner and the fuzzer all set and read. That shared state leaks between runs and has to be reset by hand. The parsed options should instead reach the editor as an explicit value, so each run starts only from what it was given. File-related state should also be grouped with the other file code instead of sitting with the memory image.

Right now the main menu test assigns `Options = ParseCommandLine(parameters)` and then calls `MainRoutine()` with no arguments. `MainRoutine` reads the global. `ResetProgramState` also has to clear `Options`, and the reset test lists "Options" among the states a run leaves behind. I want parsing to be a plain step in the `cli` namespace that returns `CommandLineOptions`. I'll turn that into editor settings with `EditorSettingsOf`, declared in `launch_settings.h`, and pass the result down through `RunProgram` and `MainRoutine`.

The other route would be to keep the global and reset it more carefully. That still leaves hidden coupling between tests and fuzz runs, so I'd rather drop it. In this test I capture `settings` by reference inside the `Run` lambda. That works because the lambda runs before `RunMenu` returns. The start-address test should still show "Addr: 0FF8-0FFF   File: rom.bin" and keep `StartLine` at 511. Because the file globals now live under `files`, it has to read `files::CurrentFileName`, and main, the fuzzer and the program test need the same renames.